The address-based query path runs the statement, fetches every row into a list of tuples, and then builds row dictionaries in a second pass. The table-name query path already builds the dictionaries while the driver reads the rows. Address-based queries should get the same single-pass treatment to cut time and memory on large results, with the results unchanged.

Today `query` builds the select statement, calls `execute_statement` to get a cursor, and only then asks `self._get_table_name(address)` for the described table. It then describes that table, calls `fetchall`, and reads `cursor.description` to turn the tuples into dictionaries. The per-row collector that `query_table` uses sits in an anonymous namespace in its own file. So I move `RowCollector` into the shared header, which also needs `engine/driver.h` for `engine::RowSink`. That lets `query` stream rows through `execute_statement_rows`.

The fast path needs the description before execution, so I resolve the table name first. I call it through an interned `_get_table_name` added to `StateNames`. I take the fast path only under these conditions: the object uses our own `execute` (`detail::own`), `table` is a `str`, `b.makes_rows_directly(table)` holds, and `describe` returns a dict. Otherwise the rows could pass through user Python code, or the description might not be usable by `RowMaker`. In those cases it falls back to the cursor path unchanged. Tests should check that fast-path results match the fallback, including when `execute` is overridden or the description is not a dict.